The AVX2 path that raises eight unit bases to their powers keeps its own copy of the fixed-lane logic: it loads the bases, checks once whether any base is subnormal, and then picks the matching pow variant for each register. The only reason for the copy is that it loads each register of bases as two separate halves, to match how the phases were just stored. Only the load is different. That copy should go away, and the fixed-lane helper should produce the same bits while letting a caller choose how the bases are loaded.

powOfFixedLanes takes kLanes bases in whole registers and loads each register with Batch::load_unaligned. While loading, it ORs together a compare of each register against the smallest normal double. If no lane is below that value, it runs every register through the unitBasePow variant that skips subnormal scaling. Otherwise it runs them through the plain variant. The results are bit-identical either way, and out may alias base. powEightAvx2 needs exactly this, except that it loads each register in two halves with _mm256_loadu2_m128d. A wide load spanning two recent narrow stores waits for both of them to reach the cache, while each half can forward straight from its own store. Because of that one difference, the eight-lane function carries its own copy of the subnormal check and both branches.

The fix is to make the base load a parameter. I'll add a LoadBases callable that gets the pointer for each register. I prefer that over a bool or a second template flag for the half-split case, because any other layout can then pass its own load. The current three-argument signature stays and forwards a lambda that does load_unaligned, so existing callers keep their code. Exponents are still loaded with load_unaligned, which matches what powEightAvx2 did. powEightAvx2 then reduces to one call with its half-loading lambda. Its static_assert tying kPowEightLanes to two registers is still valid.

Tests should check that powEightAvx2 still matches the scalar or baseline pow bit for bit. They should cover the case where every base is normal, the case where some lanes are 0 or subnormal so the other branch runs, and the case where out equals base.